In debug mode (for example `lumivane-badge rapports`), the reports' dump always titles each report in French, "Rapport  1 :", even for an English-speaking user. The titles should follow the user's language, and their numbers should stay aligned on two figures.

Today moteur::texte_rapports builds each title itself. It writes "Rapport ", adds a space when the number is below 10, then the number and " :". The engine has no access to the translation catalogue, and the text goes straight to the user, so the French wording is fixed in place. I don't want gettext inside moteur. Instead, texte_rapports takes a callable, TitreRapport, that returns the title for a number counted from 1. The noyau phrases layer supplies titre_rapport, which fills "{numero}" in a translatable "Rapport {numero} :" and pads numbers below 10 with a space. A translator note explains that padding.

Every caller outside the engine has to pass titre_rapport: rapports_debug, texte_debug and the send test. The engine tests probably want their own small French title function so they stay independent of the catalogue. A new test should check titles 1 and 10 under both "fr" and "en". The spacing differs by language ("Rapport  1 :" against "Report  1:"). The test should switch the language back to "fr" at the end so later tests are unaffected.